Spreadsheets that use conditional formatting look wrong in the viewer today. Rules that recolour cells, embolden text, hide values or change number formats are ignored when a worksheet is read, so every cell shows only its base style. The sheet reader should pick up each worksheet's conditional formats, in file order, with the ranges they cover and their rules' formulas. The display can then show cells the way the spreadsheet's author intended.

The worksheet reader is an event-driven handler. `text` appends character data only while `m_collect` points at a buffer, and otherwise throws it away. `start` and `end` dispatch on element names such as `c`, `row`, `f`, `v` and `t`. Conditional formatting elements match none of these names, so they are skipped and their formula text is dropped. `Sheet` now has a `conditionalFormats` vector and `Workbook` has `differentialFormats`, but nothing in this reader fills the sheet side.

I will follow the pattern the reader already uses for layout and hyperlinks: a member sub-reader with `start`, `end`, `text` and `finish`. The new `ConditionalReader` is built from `sheet.conditionalFormats` and `styles.palette`, is called with `finish()` in `parse`, and receives text only when the cell machinery is not collecting. In `start` and `end` I put its checks after `row` and `c` but before the `f`/`t` branches. That way its own formula elements are claimed before the cell formula handler sees them. This is probably why it returns a bool and the chained branches have empty bodies. The other choice is to give it its own `m_collect` buffer, but that would tangle it with the cell's inline-string state.

Edge cases are malformed ranges and rules with too many formulas. The fuzzer will now abort if a format has no ranges or rules, if a range is inverted or lies beyond `kSheetRows`/`kSheetColumns`, or if a rule holds more than three formulas. The reader therefore has to drop or clamp such input. Tests should check that a cell `<f>` still becomes a cell formula and that conditional formula text does not leak into cell values.